The LFM (chirp) engine of a Gen4 channel cannot start a sweep yet. StartLFM and XYtoAB both throw an "ЛЧМ: … not available yet" exception, so any attempt to run a frequency sweep fails. This was done on purpose, so that no incomplete command sequence reaches the generator. I want StartLFM to program the sweep fully: control word, rise and fall ramps, top frequency, DDS update, and optionally the timing frames and start command. XYtoAB should find the step size and step rate that approximate a ratio within given limits. Then channels can actually sweep, either alone or synchronously.

Right now both mode algorithms in TZyGen4LFM go through a helper that throws an Exception whose message starts "ЛЧМ: " and ends "not available yet". XYtoAB zeroes its outputs before throwing. The setters for Tinc0_, Tdec0_, Tinc1_, Tdec1_ and FreqTop_ already exist, so all the parameters are stored, but nothing sends them. Once I implement both functions the throwing helper, the string header and the exceptions include are no longer needed. Instead I will need algorithm, cmath and cstdint.

StartLFM writes a channel-specific control word: 0x06A00240 for channel A and 0x06A00242 for the other. Then it sends two ramp commands, GC_Aux8 for the rising half and GC_Aux7 for the falling half, each with a byte B and a 32-bit A. The span X is (FreqTop_ minus the carrier) in kHz times 2^30. The ramp duration times 1e7 is the denominator. XYtoAB looks for A/B ≈ X/Y with B at most 255 and A unlimited (MaxA of 0 means no limit). After the ramps it writes the top frequency through GC_SetFreq2, using Conv_FreqToCode on FreqTop_ times 1000, and calls UpdateDDSs(false). If WithTiming is set, it also sends GC_LFMTimeInc and GC_LFMTimeDec with 24-bit half times of (t0+t1)/2 in units of 2 µs, and then GC_LFMStart. In a synchronous sweep these timing frames come last and serve both channels, which is why the flag exists. The caller can leave them out for the first channel.

For XYtoAB I use continued-fraction convergents rather than a brute-force search over B. The convergents give the best rational approximations, and the limits fit naturally: I stop before the first convergent whose numerator or denominator goes past its limit. The loop keeps h1/k1 and h2/k2 and returns the last convergent that was accepted. If no convergent fits, A and B stay 0.

Several edge cases matter here. If the top frequency is below the carrier, the ratio is negative. A ratio can also be non-finite. In both cases I break out of the loop and keep the last good convergent. The partial quotient is meant to be an unsigned 32-bit value. A tiny floating remainder can blow it up, so I clamp it to 4294967295. That keeps the next convergent past any limit in use, just as the true quotient would. The loop ends when X or Y reaches zero. When the remainder is very small, floating error could stretch that out, but the limits normally cut it short.

Conversion to the wire fields needs care, because casting a negative, huge or NaN double to uint32_t is undefined. I add a helper that returns 0 for negative or non-finite input, and otherwise truncates and takes the value modulo 2^32. Every A, B and half-time value goes through it. B is cast to uint8_t after that, and B is bounded by 255 anyway. Put24 presumably keeps only the low 24 bits of the half time, which I should check in TZyGen4Cmd. The top-frequency code goes through a plain static_cast of Conv_FreqToCode's result, and I still need to confirm that that result is in range.

Tests should cover several things. For XYtoAB: known ratios such as π-like values with MaxB 255 should give the expected best convergent; a zero X or Y should give A = B = 0; a negative ratio should give zeros; and with MaxA 0 the A side should be unlimited. For StartLFM: the order and content of the frames for channel A versus another channel, and that the timing frames plus GC_LFMStart appear only when WithTiming is true. Half times should truncate, for example t0 = 3 and t1 = 4 should give 3.